Saving and loading heroes, items, the party and map fills needs two more kinds of value read back with checks, and the save archive helpers do not offer them yet. A bool read from a damaged save can hold a byte other than 0 or 1, which leaves an invalid bool. An enumeration read as a raw number can land outside its declared values. Loading should reject both as damage instead of passing bad state into the game.

The archive header already pairs Output and Input overloads for strings and vectors, and a generic Field dispatches to String or Vector by type. Bools and enumerations have nothing of the kind. A bool member going through Field takes the generic path and is read straight into a bool, so a corrupted byte becomes undefined behaviour. Enumerations are cast to int32 by hand in the new save code, and the load side has no common range check. PartyMember's class type and attributes, Item's type, and FillItem's size, type and restriction all need one.

I'm adding Bool as an inline Output overload that writes the bool unchanged, plus an Input overload in the source file. The Input overload reads one uint8 and throws cereal::Exception when the byte is above 1. I'm also adding a Field overload for bool so that Field picks it up. Enum is a template over E taking inclusive bounds first and last. The Output side ignores them and writes the int32. The Input side reads an int32, throws when the number is outside [first, last], and only then casts. Checking before the cast matters, because an out-of-range value must never exist as the enumeration. The callers' bounds come from the enums themselves, for example Paladin to Wizard, or 0 to AttributeCount - 1. A single-value range like EquipmentType to EquipmentType has to work too. I'm adding memory.hpp and polymorphic.hpp because the callers load shared_ptr members through this archive.

Tests should round-trip true and false, reject a byte of 2, accept both ends of an Enum range, and reject first - 1 and last + 1.